When a WAVE file's RIFF size covers only the form, the chunk walk stops at a data chunk that runs past the end of the file. Players that go by chunk ids treat that data as audio to the end of the file. The walk should keep that chunk so a LIST INFO found further on is known to be inside the audio.

Today WalkRiffChunks follows every header inside the declared RIFF size. Beyond layout.declaredEnd it stops unless the chunk both has a printable id and fits within rangeEnd. So a "data" chunk whose size runs past the file is dropped, and nothing is recorded there. A later scan for a LIST INFO then finds one that sits inside what id-following readers play as audio, and it may be taken as a real metadata list. The fix is to drop the fits condition beyond the declared end and keep only the printable-id check. The loop already pushes a chunk that does not fit with fits = false and then breaks, so the walk still ends there. The layout now says where the chunk begins and that it runs past the range.

An unprintable id beyond the declared size still ends the walk without being kept. The header comment in the other file has to stop saying such chunks must fit in the range. A lying-case test should build a RIFF with declaredSize(4), a format chunk, a data chunk claiming 100000 bytes but holding 50, then an INFO list. It should expect the file to open as audio, with the list treated as inside the data.